The lumivo command line has no way to set a pace, meaning a delay in milliseconds between requests. Users who talk to remote services with their own rate expectations need `--pace <ms>` to be accepted in both the spaced and `=` forms. It should allow values from 0 up to one hour, and leaving it out should mean no pace at all. Negative values, non-integers such as "1.5", words and a missing value should be refused with a clear "lumivo: " message and usage exit code 2.

Today parseOptions takes the argument list and returns a ParsedOptions carrying options, output, exitCode and exitNow, and the existing parses cases check things like siteUrl and partnerUrl. Nothing handles a pacing delay, so `--pace` probably falls through as an unknown option. I want a new optional field, options.pace, that stays unset when the flag is absent. Using an optional instead of a sentinel such as zero keeps "no flag given" apart from an explicit 0, and both are legitimate.

The parsing should read the value as an integer and reject anything else. "1.5" must fail, not get truncated, because someone writing seconds would otherwise get a near-zero pace without noticing. I also want a ceiling of exactly 3600000 ms: one hour is accepted and 3600001 is refused, so a typo can't stall a run for days. Negative numbers are refused as well. A bare `--pace` with no value has to fail rather than quietly pick up the next argument or a default. Every refusal goes through the same path as other usage errors, meaning exitCode 2 and output prefixed with "lumivo: ". Whatever consumes the options and spaces out requests still needs a look to see how it will use the field.

The test should be data-driven. The unset case compares value_or(-1) against -1, so absence is checked only through the -1 sentinel. The accepted rows cover 0, the `=` form with 1500, and the exact one-hour bound. The refused rows cover one over the bound, a negative, a word, a decimal and a missing value. For those I check the exit code and the prefix, and print the output on failure so the diagnostic is easy to read.